Assignment files that someone edits in a modern editor are usually saved as UTF-8, sometimes with a byte-order mark. The program reads every file as Windows-1252, so umlauts come out garbled ("Ã¤" instead of "ä"), and a mark shows up as stray characters. UTF-8 files should be read correctly, while the program's own ANSI files read as before.

When text is saved, the user should also be told which characters the code page cannot hold, instead of seeing them silently turned into '?'.

Today TextCodec only decodes and encodes single bytes as Windows-1252. encode() already maps anything missing to '?', one per character, and a character outside the BMP also becomes a single '?'. Reading UTF-8 through this codec gives mojibake. My plan is a free function, decodeFileText, that sits above the codec. If the bytes start with EF BB BF, I drop the mark and decode UTF-8 leniently, so broken sequences become U+FFFD. Otherwise, if any byte is above 0x7F and the whole text is strictly valid UTF-8, I take it as UTF-8. Anything else goes through the ANSI codec. Pure ASCII reads the same either way, and a lone ANSI umlaut is never valid UTF-8, so this guess is reliable for German text. The strict check has to reject overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. I keep this out of the codec because it concerns the file format, not the code page.

For the save-time warning I add unencodable() on the codec. It is built on a shared charactersWhere helper that lists each lacking character once, in order of first appearance, and treats a surrogate pair as one character. A literal '?' is not reported, but U+FFFD and C1 gaps such as U+0080 are. The tests need to pin down the decode cases, including the marked-but-broken, overlong, surrogate and truncated inputs, and the unencodable list. The callers of readRaw, now readRecords, still need to be checked.